The trailing comments on the TleElements fields are aligned to a wider column than the project's formatting style produces. This leaves the struct looking inconsistent with the neighbouring headers, which are being reformatted the same way. Bring the comments to the standard alignment. Layout and behaviour must not change.

Right now the comments on TleElements start a few columns further right than the formatter would put them. That spacing probably dates from an older column choice, and it makes the struct stand out against the structs in the other headers that are being normalised alongside it. The clean fix is to let the comments sit two spaces after the longest commented declaration, which here is `double inclination;`. Every other comment lines up under that one. I am not shifting the comments to some other arbitrary column, because a hand-picked column would drift again the next time the formatter runs.

Only whitespace before the comments moves. Field order, types, the pack(1) pragma and the static_assert that the struct is 80 bytes on disk all stay exactly as they are. The esat.bin record layout therefore cannot be affected. The existing static_assert, plus a clean build, is enough to confirm nothing shifted, and no new test is needed.